Several places each pull the raw SQLite handle out of a Qt connection with their own copy of the same check-and-cast. The copies have already drifted, since some check whether the connection is open and others don't. We want one shared way to get the engine handle so they all behave the same.

In registerSameValue I read db.driver()->handle() directly. I check that the QVariant is valid and that its type name is "sqlite3*", then cast constData() to get the sqlite3 pointer. The same few lines appear in registraFunzioneInizio, in handleOf in the integrity check, and in engineHandleOf in BusyWait. opensFileItself has them too. Only some of these copies ask db.isOpen() first, so a closed connection is treated differently depending on the caller.

I'll move the logic into one engineHandle function in the platform layer. It goes next to opensFileItself and is declared in Database.h with a forward-declared struct sqlite3, so headers don't need sqlite3.h. It returns null when the connection isn't open or isn't SQLite. Each caller keeps its own reaction to null: here that stays a thrown DatabaseError with the same messages. The QSqlDriver includes can then go where nothing else uses them. A test should confirm that a closed or non-SQLite connection yields null and makes registerSameValue throw, and that an open SQLite connection still registers dc_same_value.